When the build announces the hook executable by a bare name, such as BUILD_EXE_vorn=vorn, the suite checks the file in the working directory. It can then end up running a different vorn that it finds in PATH, with or without BUILD_TARGET_LAUNCHER. The suite should always run exactly the file it checked. Failures should also point at the test line that asked for the sibling, not at the helper.

Today find_sibling resolves a path, checks it with require_regular_file, and returns it either as the program itself or as the last launcher argument. A bare name like "vorn" passes the check because the file is relative to the working directory. When it is spawned as the program, a search would probably find PATH's vorn instead. A launcher such as env would also search PATH for a bare argument. I add a search_path flag to SiblingProgram, set only when a launcher is used, so the spawner looks up only the launcher in PATH. It is carried into HookCommand and spawn_piped. Without a launcher, the spawner runs the checked path as given, never through a search. With a launcher, a path with no slash is handed over with a leading "./", while paths containing a slash stay untouched.

I also thread a std::source_location defaulted at the call site through find_sibling, fail_unannounced and vorn_cmd, so failures name the caller's line. Tests should pin down several things. The launcher case sets search_path. A cwd file is passed as "./in-cwd", and an absolute path is unchanged. A decoy vorn placed first in PATH is never run, with and without a launcher.